File paths for a station's data files are built in scattered places, either by joining literal file names like "bloques.prg" or ".fmt" or through free helpers such as formatFilePath. Text lookups also use bare numbers such as GetText(9). Locating every station file through the station folder, and every text through a named identifier, would make the code easier to read and make a wrong path or wrong text index less likely.

This test file still calls formatFilePath(app.station().folder(), app.station().settings) to find the main server's format file. It also checks the login text with app.station().GetText(9). Elsewhere the free helper is going away. Format paths now come from the station folder's formatFile, keyed by settings.MainServerCode, and texts come from texts() with a TextId. Once formatFilePath is deleted the test will no longer compile, so it has to move to the same calls the production code uses. I won't keep a local wrapper here, because the test should exercise the real path logic rather than a copy of it.

For the language check I read the text through texts()(TextId::LogIn). This keeps the meaning of index 9 while making it clear what is expected. I still need to confirm that LogIn really maps to the old index 9. After switching to language 2000 the test should still pin down "Log-In". writeFormats should still write to the exact path the format editor opens, so the editor has a format to show.